Unattended (headless) runs behave badly in two ways. If a window fails while it is being made because of one stored setting of the wrong kind, the whole run ends with status 1 and nothing is cleaned, every time, until someone fixes the setting. And if VANTREL_DRIVES is mistyped, a drive-switch run can check nothing and still report success. One bad window setting should show its message and let the cleaning go ahead. A drive map that cannot be parsed should stop the run with an error and status 1.

Right now RunProgram checks g_failed after CreateForms and, in headless mode, returns status 1 at once. So a stored FindWndWidth of the wrong kind, which only concerns the find window, blocks every later cleaning. I will save g_failed as startupFailed, clear it, and let the run go on. The exception is when the failure kept the switch from working, meaning the main window's own settings, such as AutoCheckHD or Language. In that case AutoStart is false, and printing usage with status 2 would be misleading. So if startupFailed is set and ParamStr(1) is a drive switch, I return 1. Otherwise usage and status 2 stay as they are. Clearing g_failed matters because the later run probably reads it to decide its own status.

For the drive map, a bad VANTREL_DRIVES probably becomes an empty map, so the run checks nothing and exits 0. I will check it before QApplication is built and fail with a message that gives the expected form. I only do this when headless or when the first parameter is a drive switch, so an interactive start without a switch still opens. This needs two helpers in other files: one in the drive-map code that tests the environment value against ParseDrivesOverride, and one in the command-line code that recognises drive switches without regard to case. Tests should cover several bad window settings still cleaning with status 0, the main-window failures ending with status 1 and nothing deleted, malformed drive strings giving status 1, and the switch matcher accepting and rejecting the right strings.